Redeeming an invitation link retries once under the same redemption ID when the service answers 503. Today that is only checked in two separate fresh sessions, one whose retry succeeds and one whose retry fails. Nothing covers what happens when the user opens the same link again in the same session after both tries have failed. That second opening should be a new attempt with its own redemption ID, still with one retry under that ID. It should be able to succeed, link the account, and start connecting. A stale failure must not leak into it.

The current test loops over a second status of 200 and 502. For each one it builds a new SessionHarness, grants consent, launches, queues a 503 followed by either oslo() or the status, and opens the invitation link once. It then checks that exactly two redemption IDs were sent and that they match, and that no pending record is left. On success it checks that signIn.linked holds oslo().id and that the phase is connecting. On failure it checks the "service is not available" error and an empty summaries list. Because each case gets a fresh harness, the test never says anything about two openings in one session. In particular it never checks whether the second opening reuses the first ID or starts a new one.

I want one harness that does both, in order. The first opening gets 503 then 502, and I assert the error text and empty summaries as before. Then, without relaunching, I queue 503 then oslo() and open the same link again. I run the failing path first on purpose. It is the one that could leave state behind, such as a remembered ID, a pending record or a sticky error, that the next opening might wrongly pick up. If the production side currently carries the ID over, it will probably need adjusting so each opening mints its own. That still needs a look.

The assertions should fix three things. There are four IDs in total. IDs 0 and 1 match each other, and so do IDs 2 and 3; I compare them as two tuples. ID 0 and ID 2 differ. After the successful second opening there is no pending record, signIn.linked holds only oslo().id, and the phase is connecting, since the redemption happened while disconnected. This pins down both rules at once: a retry keeps its ID, and a fresh opening gets a new one.